The startup probe tells us how many items the complete first frame holds, but not what kind they are. When that count is too high, we cannot tell which components make up the bulk, so we cannot tell which ones are worth slimming down. We want an opt-in breakdown: when an environment variable is set, the probe should also list the complete frame's items by class, with the most numerous first. Normal runs, and the one-line summary they print, should stay as they are.

Today countScene walks the item tree once per checked frame. It bumps count.items for every item, tracks repeaters, panels and drawn models, and records what is still missing. The totals it produces are the only picture we get of scene size. A single number cannot show whether the weight comes from text items, rectangles or some heavier control. The walk already touches every item, so tallying by metaObject()->className() there costs nothing extra in traversal.

I'll add a QHash<QByteArray, int> to SceneCount and fill it only when STARTUP_PROBE_KINDS is set. The environment check lives in a function-local static, so countScene does not look up the variable again on every recursive call. In main, once a frame has nothing missing and the hash is non-empty, I copy the entries into a vector of (count, class) pairs. I sort it in reverse so the largest counts come first, and print each pair to stderr as a right-aligned count followed by the class name. Classes with equal counts then come out in reverse name order, which is fine for a diagnostic. I print only on the complete frame, because earlier frames are partial and their tallies would mislead. Doing the check inside countScene rather than threading a flag through its signature keeps the recursion unchanged. The header comment has to say the variable exists, and QHash needs its include.

The count is keyed by the most-derived class, so QML types show up under their generated class names rather than their QML names. That is probably acceptable here. To test it, I'd run with the variable unset and confirm the output has no per-class lines. With it set, the per-class counts should add up to the item total.